Loading DWARF data from large binaries is slow, and so is address-to-function lookup afterwards. Every address query scans the entire function list. During the DIE walk, each DIE that refers to another through an abstract origin or specification gets a fresh heap copy of the entry it names. A corrupt `.debug_types` unit size can also make the end-of-section check overflow instead of stopping the walk. Loading and lookups should scale to big programs, and a bad type-unit size should end the walk cleanly. The function each address resolves to must stay the same.

Today `function_scope_at` hands the whole of `m_Functions` to `function_scope_in_list`, so every lookup is linear in the number of functions. Symbolising a large trace multiplies that cost. `walk_units` already sorts `m_Functions` near its end, so right after that sort I can build an index once. Each function becomes one or more address pieces: its `ranges` clipped to `[start, end)`, or `[start, end)` itself when it has no ranges. Functions with `start >= end` are dropped. The pieces are sorted by start and then by list position. A running maximum of `end` is stored alongside them.

For a query I binary-search for the first piece starting after the address. I then walk backwards only while the prefix maximum end is still above the address. Pieces whose own end is at or below the address are skipped. I considered an interval tree, but this is simpler, and nesting in real code keeps the backward scan short.

The harder part is keeping the answer the same. The comment I am writing says the chosen scope is the last one in the sorted list that holds the address. With `skip_inlined`, it is the last non-inlined one, and failing that the first inlined one. So I keep the largest position among non-inlined hits and the smallest among inlined ones. I still need to check `function_scope_in_list` carefully to confirm this is exactly its rule, in particular for scopes whose ranges stretch past `[start, end)`. Positions are stored as `uint32_t`. I also need to check whether anything changes `m_Functions` after `walk_units`, because the index would then go stale.

On the loading side, `walk_dies` allocates a new `DieEntry` for every linked DIE. The copy assignment then deep-copies `link` whenever an entry is copied. I plan to keep one `linked` entry per `walk_dies` frame and make `DieEntry::link` a plain non-owning pointer to it. `read_die` will reset it to null, so a stale link from the previous iteration cannot survive. Copying then copies only the pointer. That means I have to look through `make_scope` and its helpers for any `DieEntry` copy kept past the current loop iteration. Such a copy would now dangle. `find_attr` follows `link` only for `AT_external`, so a raw pointer is enough there.

A related cost is that `DieAttr` zero-initialises all 24 slots for every DIE read. Only `attr_count` of them are meaningful, so I will drop the default initialisers and note that on the struct. Any code reading past `attr_count` would then see garbage, so that also needs a check. I will also remove the unused `m_Image` member of `Dwarf2Names`.

The type-unit loop tests `off + h.size + 23 >= types_end + 1`. A huge `h.size` read from a corrupt header can wrap that sum. I will compare `h.size` against `types_end - off` before advancing, and only afterwards check the remaining tail against 23. After this, a remaining tail of exactly 23 bytes also stops the walk.

Tests should compare the indexed `function_scope_at` against the old linear search on these cases:
- nested and overlapping functions, including equal starts;
- functions with several ranges, including ranges that reach outside `[start, end)`;
- inlined scopes with `skip_inlined` both true and false;
- addresses exactly at a start or an end;
- addresses in gaps, and an empty function list.

A `.debug_types` section with an oversized unit length should stop the walk without reading out of bounds.